When adding a terminal, the proposed number should be the one after the highest machine number made of digits alone. Today a number the list sorts among the text entries, such as one with a sign or spaces, can become the basis instead, giving a wrong proposal.

S_AddCClick selects all terminals and walks the list from the end with find_if, taking the last one whose ClientNumber parses with toLongLong. The code relies on the list being sorted by MachineNumberBefore, which puts digit-only numbers first by value and everything else after them in text order. toLongLong, however, probably also accepts forms like "+7", "-3" or " 12". Such an entry sorts among the "other" numbers, after the real ones, so the reverse search can stop on it and propose something like -2 instead of the next real number. The ordering and this check disagree on what counts as a number.

I'll add IsWholeMachineNumber next to MachineNumberBefore. It uses the same Digits helper, so both share one rule, and I'll declare it in the header with a short comment. I'd rather not reimplement a digits-only test in the lambda, since that could drift from the ordering again. The proposal itself still uses toLongLong + 1 and the FloorID of that terminal.

A test should check that terminals "9", "10" and "-3" give a proposal of 11, that "+5" alone gives 1, and that an empty list gives 1. Whether very long digit strings overflow toLongLong still needs a look.